A skinned slider drawn over a parent window's picture cannot currently show that picture through the transparent parts of its track images. A slider placed over artwork should be given the parent's background so that clear pixels reveal the matching part of the parent. The filled part of the bar and the thumb must still draw on top, and the thumb margin must be set as usual.

The slider composes its bar, track and thumb images onto an internal surface, which I can read back with GetSurfaceImage. As far as I can tell, a fully transparent track leaves nothing meaningful under it: there is no parent pixel data to blend against, so a slider over a picture does not look see-through. I want a background-aware variant of the image setter, SetImagesWithBackground, that takes the parent's DC alongside the usual image names. It should copy the region of the parent that sits under the slider's window rect into the surface before the track is drawn. The trailing arguments (0 and 16) probably pick the source position or size. I still need to pin down exactly what they mean, and I want them to agree with the margin the ordinary setter derives from a 16-pixel thumb, which is 8. Capturing the parent once at setup, rather than asking the parent to repaint, keeps the slider self-contained.

The test builds a 400x200 offscreen DC filled with one solid colour, RGB(10, 200, 30). It creates the slider as a child at (20,40)–(136,56), gives it a red bar and a fully clear track, and sets the position to 50. According to the comment I'm writing with the test, that puts the thumb at columns 50–66, with the bar filling the 50 columns before it. The test then checks three pixels. Column 20 must be the bar colour, so the filled part still covers the parent. Column 55 must be the thumb. Column 90 must be the parent's green, which shows that the clear track passes the parent through. Because the parent is a single solid colour, the test checks pass-through but not the exact offset; a gradient would be needed to confirm the crop is aligned.